The Gerät dialog and the Kombination page each carry their own private copies of the same helpers. These helpers create buttons, combo boxes and check boxes wired to controller handlers, and they run those handlers guarded against failures. The copies can drift apart. Both screens should share a single implementation, so that wiring and failure reporting behave the same everywhere and fixes land once.

Right now CDlgGeraet declares NewButton and NewCombo, each typed against CGeraetController member pointers, and a Guarded wrapper taking a std::function. CDlgSubKombination has the same trio plus NewCheck, typed against CKombinationPageController. Its comment says a failure inside a handler is reported as an internal error. The only real difference is the controller type, so I'll pull these into a class template parameterised on the controller, CControllerControls, in its own header. Each dialog holds one as m_controls and aliases it as Controls. Guarded becomes a static member, so the connect lambdas for the tree, overview, radios and extras call Controls::Guarded. Once <functional> is no longer needed the Gerät header drops it, and the messages include probably moves with the guard's reporting code.

Initialisation order is the subtle part. m_property1 and m_property2 are built through m_controls in the initialiser list, so m_controls must be declared before them. It also takes a reference to m_controller, which is constructed later. It may store that reference, but must not call the controller until a signal fires. A test should check that each control keeps its object name, that the expected handler fires, and that a throwing handler is still reported rather than escaping.